The match kind in the play state is still set and checked with bare numbers: 0 for a local game, 1 for a LAN match, 2 for an online one. Tests and tools should say which kind they mean by name, so a reader doesn't have to remember what each number stands for.

The menus walk test has two bare zeros. The fixture's reset writes 0 to g_play.netKind, and the main-menu test expects netKind to be 0 after a single game starts. Other places use 1 and 2 for LAN and lobby matches, and the luck-assist table even casts an int to uint8_t to store it. With the match kind now a named NetKind, I'm replacing the 0 here with kNetNone. That keeps the menus test in line with the other tests and drivers, which are moving to kNetLan and kNetOnline at the same time.

The tests don't change in meaning. The reset still starts every test as a local game, and the expectation still says starting a single game from the main menu leaves the game non-networked. If the enum's values differ from the old numbers, any spot still comparing against a raw integer would break without notice. So I still need to look for leftover numeric uses of netKind elsewhere before relying on the names.